An exact-distinct state only receives a plain path to its spill directory. The caller has to keep a separate directory object alive for as long as the state and its run files exist, and nothing enforces this. If the caller drops that object too early, the directory can disappear while runs are still being written or merged. Callers and tests also have to track both the owner and its path.

I want the state, and each spilled run, to keep the spill location alive for as long as they need it. Callers should pass one value, or nothing at all to stay in memory.

Today `new_exact_state` takes a `std::optional<std::filesystem::path>`. It checks with `stat` that the path is an existing directory and stores it in `spill_dir_`. Later, `create_run_file` creates run files there through `create_temp_file_in(dir)`. Which directory object owns that location is left to the caller, usually a `SpillDirectory` held next to the state. The tests show the cost: they keep both a `std::optional<SpillDirectory>` and a `std::optional<std::filesystem::path>` and copy one into the other. The path is borrowed, and its lifetime is tied to the state only by documentation.

I will replace the borrowed path with a shared reference to a spill area. The state then holds a `SpillAreaRef` in `spill_`, and a null reference means "no spilling". Every check that now tests `spill_dir_` becomes a null test on `spill_`. That covers the overflow branches in `insert_fixed_slow` and `insert_bytes`, and the rule that `row_count_hint` only shapes the capacity when spilling is possible. Run files come from `area->create_file()`, and each run descriptor also keeps a copy of the reference. That way a run that outlives the state in some merge path still keeps its directory alive.

I considered two simpler options. One is to keep the path and strengthen the comment. The other is to let the state own the directory outright. The first fixes nothing. The second breaks callers that want several states, such as several columns of one check, to share one spill area, and it does not cover descriptors that outlive the state. Shared ownership fits both cases.

Some edge cases need care. The existence check stays, now against `spill->path()`. A live reference does not guarantee the directory is still on disk, since something outside the state could have removed it. So the Io error "Exact-state temporary directory does not exist" stays unchanged. The move assignment has to reset the source's reference the way it used to reset the optional, so a moved-from state does not keep the area alive. The promise that the state never removes the directory itself still holds: removing the directory is now up to the area when its last reference goes away. I am dropping `<filesystem>` from the header. The descriptors still carry a `path`, so I need to confirm that `lib/spill_area.h`, or `distinct/run.h`, brings that type in.

Every caller of `new_exact_state` has to change. In production code that is probably the uniqueness checks. In tests that is `make_state`, `RunFileTest`, `RunDamageTest` and the oracle tests, which now pass `SpillArea::create()`, `SpillArea::create_in(...)` or `nullptr`. The header comment and the usage example need the same update. The tests should confirm several things:
- In-memory states with a null area still finish correctly.
- Spilled runs land in the area's directory and give the same counts and samples as the oracle.
- Damaged runs still report CorruptData and are cleaned up.
- The state stays usable even if the caller drops its own reference to the area before finishing.